A long e-mail subject cannot be sent. When a user enters a subject of around 1,200 characters, for example a string of claim numbers and names, the mail server rejects the message with "500 Line too long", because the Subject header goes out as one line of more than 1000 characters. Long subjects should be sent and arrive exactly as typed. Plain text should be split onto several header lines at its existing blanks. A run of characters too long to split that way should still get through, in a form that mail programs decode back to the same text.

EncodeHeaderText takes the subject and the column where it starts (9, after "Subject: "). One existing test checks that it folds text into short encoded words on whole characters. A plain subject is probably passed through as it is, which explains how a 1210-character subject becomes a single header line over the server's limit. I still need to check exactly which inputs take the encoded path today.

For plain text, the least intrusive fix is to fold before a blank that is already in the subject. The fold inserts CRLF in front of that blank, so unfolding (removing the CRLF) gives back the text exactly, blanks included, and the header stays readable. I could encode every long subject as encoded words, since that machinery already exists, but it would make ordinary subjects unreadable in raw form for no gain. Encoded words remain the fallback only when a run of more than 78 characters has no blank to fold before. In that case the whole subject goes as encoded words, and no trimmed line may exceed 76 characters.

The edge cases sit in the blanks. Runs of two or three blanks, leading blanks, and trailing blanks must all survive unfolding. A continuation line must never consist only of whitespace, so a fold cannot leave a trailing blank or part of a blank run alone on a line. Every line except the last must end in CR before the split on LF. A line may exceed 78 characters only when it is a single word that does not fit anyway: behind "Subject: " on the first line, or behind the fold's one blank on later lines. A word of exactly 78 characters in a subject with leading blanks is that boundary case.

The unit tests build the lines as they are sent after "Subject: " and check each one. They verify the CR ending, the length limit with the single-word allowance, and that every continuation starts with a blank and has content. They also check that the unfolded result equals "Subject: " plus the subject, and that the 1210-character case really folds, into more than 15 lines. A second test decodes the encoded words of a 79-character run and of a 300-character run between blanks, and compares the result with the input.

Beyond the unit level, I want an SMTP integration test over implicit TLS. It sends both kinds of long subject, a trimmed plain one and "Akte " plus 1100 x's plus " Ende", and checks that the server's recorded subject equals what was sent. That confirms the message is no longer refused and that the receiving side reconstructs the text.